The shared test header still says that Shift-JIS is converted through iconv. That no longer holds for every platform, since the conversion lives in a POSIX file and a Win32 file. The declaration also carries two stacked, contradictory comments. The header's comments should describe the conversion as it is now, without misleading readers.

The header opens by saying that Shift-JIS goes through iconv. Above the `Iconv`, `FromCp932` and `ToCp932` declarations sit two comments. The older one says these helpers convert through iconv and that a text iconv rejects fails the test. The newer one says they convert between code pages by name ("CP932", "UTF-8"), that a text that does not convert fails the test, and that the code lives in codepage_posix.cpp or codepage_win32.cpp. The Win32 side probably does not use iconv at all, so the older wording is stale.

I will reword the file's opening comment to say the text is converted from and to UTF-8, and drop the stale comment on the declarations. One short line takes its place, saying that `FromCp932` and `ToCp932` are Shift-JIS to UTF-8 and back. I am keeping the name `Iconv`, even though it now reads oddly, because renaming it would touch every caller for no change in behaviour. Nothing about what the helpers do changes, so no test needs to pin anything new. The existing tests only have to keep building.